Two benchmark programs carry their own identical copies of the stage workload (n! via factorial, or 2^p by repeated doubling) and of the "fastest of REPS repetitions" timer. If they drift apart, the timing benchmark and the trace/floor benchmark stop measuring the same work, and their numbers can no longer be compared. Both should run one shared definition of the stage and of the timer.

In this timing program, main passes fastest a lambda that runs the stage inline. For the factorial stage it builds factorial(size) and discards it. Otherwise it starts a uhigh at 1 and does x += x size times. The trace program has the same body in its own run_stage, plus a byte-identical fastest template in its anonymous namespace. The point of the floor is to compare against what this program times, so two hand-kept copies are a liability. I'll move run_stage and fastest into a shared header, stage_work.h, under a bench namespace. Both programs then include it instead of app/factorial.h and <chrono>.

Here the anonymous namespace disappears. I'll add a using-declaration for bench::fastest so the main body barely changes, and call bench::run_stage from the lambda. The <algorithm> include can go, since std::min now lives in the header. The header has to pull in factorial, chrono and algorithm itself. The default-form name lookup and the JSON output stay as they are. There isn't much to test beyond checking that both benchmarks still build and print the same fields. In the test helpers I'll also factor out the repeated "value without an array" setup into test::without_array.